In the power debug dialog, a click on the scroll bar's trough, Page Up/Page Down, Home/End, or a wheel turn jumps the bar by a large amount. Each of those jumps is sent to the radio and ends up at its transmitter. That is too coarse for tuning output power and can push the power level far off in one stroke. Only single steps (arrow buttons or arrow keys) and dragging the handle should move the bar. Any other gesture should leave the value as it is and send nothing. Pressing Enter while the bar has focus should press OK.

Right now, every actionTriggered signal from m_bar leads to scheduleTuning once no mouse button is held. The same happens on sliderReleased, and the event filter also schedules on every MouseButtonRelease. Because of this, a page click, a page key, Home/End or the wheel all move the value and queue a write. A plain trough click followed by release also schedules, even if nothing should change. OK has autoDefault turned off and isn't the default button, so Enter on the focused bar does nothing useful.

I'll filter inside the actionTriggered handler, since it receives the action before the value is applied. Single-step add and subtract pass through. SliderMove passes only when isSliderDown is true, meaning the handle is being dragged. Every other action resets the position with setSliderPosition(m_bar->value()) and returns, so the jump never appears. I prefer this to swallowing the key and wheel events in the filter, because it covers the mouse, keys and wheel with a single rule. It also doesn't depend on which keys the style maps to which action.

Since drag completion already triggers scheduling through the release in the event filter, the sliderReleased connection becomes redundant, so I'll drop it. On a mouse press I'll record m_valueAtPress. On release I'll schedule only if the value changed, so a trough click that was undone sends nothing. The value also needs a member in the header. For Enter, I'll make m_ok the default button.

A test should do the following. Open the dialog at 125 and click the add-page area. Press PageUp, PageDown, Home and End, then send a wheel event. After all that the value should still be 125 and the timer should never have started. Finally, Return should close the dialog without any tuning writes.